Scripts that drive the extension object have no control over how large a body (in megabytes) the library will accept. They also have no distinct error to tell an oversized input apart from other failures. I want a MaxBodyMB property that callers can read and set through the automation interface, and a dedicated error code for when that cap is exceeded. This lets hosts bound memory use and report the cause clearly.

Right now the extension interface's dispatch ids run from CompressionMethod = 1 to ExportWritten = 14 in ext_id, and error_code ends at SaveFailed = 30. There is no id for a size limit and no error value for exceeding one. I'll give MaxBodyMB the next id, 15, and register it twice in FlashMainExt's member table, once as a getter and once as a putter, the same way FlatExport is handled. I'll add BodyTooLarge as 31, after SaveFailed. The list has gaps between 23 and 30, but appending avoids any chance of colliding with a value that callers might already recognise.

The getter returns E_POINTER on a null out-pointer and loads an atomic maxBodyMB_ on the main object. The putter treats 0 as a no-op and returns S_FALSE, so a careless script can't turn the limit off or block everything. That means the main object needs the new atomic member and a sensible default. The code that actually checks the size and reports BodyTooLarge still needs a look to confirm it reads the same field. Tests should cover several things: name lookup resolves both get and put to 15, putting 0 returns S_FALSE and leaves the previous value in place, a null getter pointer yields E_POINTER, and an oversized input surfaces error 31.